The platform and scheduling sources are wrapped at about 80 columns, while the project's line limit is wider. Short signatures, returns and conditions get split across lines for no reason, and that makes them harder to read and scan. Reflow the code to the wider limit so it reads consistently, with no change in behaviour.

Today the clock code breaks lines as if the limit were 80 columns. ClockWaiter::WaitSome has its two parameters on two lines, and RealClock::Now, a one-line return of std::time(nullptr), spreads over three lines. The same narrow wrapping appears in the schedule, file and library helpers that go along with it. I want every file reformatted to the wider column limit in one pass, so the style stays uniform instead of mixing two widths. That way nobody has to rewrap by hand later.

This is whitespace only. No token, cast or condition may change. I simply join lines that now fit and rewrap the ones that still go over the limit, such as the middle parameters of SetSchedule. There is nothing new to test. The existing build and tests should pass unchanged, and a check that ignores whitespace should find nothing different. The formatter configuration probably also needs the new limit, so that the next run does not rewrap these lines back.